With the contextual reading source, a long document is held in memory twice: the source keeps its own full copy of the text it analyses. That should stop. The source should read the text where it already lives, so large inputs cost only one copy.

Today ContextualReadingSource stores its whole text in a std::u16string member, text_. In run(), the text it is built from is either decoded.text, which gets copied, or a temporary from withoutVariationSelectors when extendedKanji is set, which gets copied in. I am turning text_ into a std::u16string_view, so the source borrows the text instead of owning it. The constructor already takes a view, so its signature stays as it is. I will also document in the header that the text must outlive the source.

That makes lifetime the risk in run(). decoded.text is fine as long as it lives for the whole run. The filtered text, though, is a temporary today and would dangle as soon as the statement that builds the source ends. So I am declaring a local withoutSelectors at the top of run(), before sources, and filling it only when extendedKanji is set. Declaring it first means it is destroyed after the sources. Both branches of the conditional have to yield a std::u16string_view, so neither one makes a temporary string. A test should run the contextual path with --extended-kanji on text that contains variation selectors and check that the readings are correct, ideally under a sanitizer to catch any dangling view.